When the program is started a second time while the first instance's transfer engine is still starting up and showing a message, the second start does not find the running window. Both should reach the existing instance from the earliest moment, so no second copy runs alongside it.

Today the TSendForm1 constructor first calls transfer::CreateCommSender(), then runs Timer1Timer() once and starts the grid refresh timer, and only after that creates the SingleInstanceServer under kMainWindowClass. The server answers WM_INSTANCE_PROBE through Message1 and forwards WM_INSTANCE_PATH to Message2. Engine start-up can show a message, and a message like that probably blocks in its own event loop. While it is open, no server exists yet, so a second start cannot probe this window or hand over its path. That is the cause.

I move the server creation ahead of the sender creation and the first timer tick, and I add a comment explaining why the order matters. The handlers call Message1 and Message2, and those may touch the engine before it exists. I still need to check that they cope with that, or that this window can safely answer a probe early. A test should start a second instance while the start-up message is up and confirm that it finds the first.